The benchmark only times synthetic pages, so it says nothing about how parsing real recorded service pages compares to an ordinary JSON parser. It also never stresses texts full of "\uXXXX" escapes, which are now cleaned in one pass. I want the benchmark to time SetData on each recorded fixture page, compare it against Python's json.loads on the same text in the same run, and fail when the agreed ratio is missed. I also want a bound on pages whose texts hold every escape code. Setting BENCH_PAGES_ONLY should run only the recorded-page comparison.

Today the benchmark's main function checks that the fixture directory exists, then goes straight to Report on pages that BuildPage assembles from search and timeline tweets, and later to ReportMemory. Those numbers are absolute times on whatever machine runs them. They show a regression against an earlier run on the same host, but they can't say whether page processing is fast in any objective sense. Nothing feeds the real recorded pages (search_tweets_page.json, user_timeline_page.json, home_timeline_page_geo_2012.json) through SetData either.

For a reference I want a peer measured right beside our own work: CPython's json.loads on the very same file, in the same run. A ratio against it largely cancels out machine speed, which makes a fixed target meaningful. I'll run a short python3 script through popen that reads the fixture as bytes, decodes it, and keeps the minimum process_time over 101 loads. On our side I'll take the minimum CpuSeconds over 101 SetData calls on one TweetSet. I use the minimum on both sides because the machine is shared, and slower runs mostly measure other programs. Neither side clears caches, so the two are treated alike. The targets differ per page: 0.35 for the search page and the geo home timeline, 0.25 for the user timeline. The search flag passed to SetData follows the page kind.

If python3 is missing or prints nothing, fscanf fails and the peer time is 0. I guard the division, and a page counts as met only when the peer time is positive. A broken environment therefore reports failure rather than a vacuous pass. The fixture path goes inside single quotes on the shell line, and stderr is discarded so the number is the only output.

The second report targets the escape cleaning. ReplaceEscapes now decodes each JSON escape once and lets the toolkit process events once per distinct code, not once per code replaced. The worst case is a text holding every code from \u0000 to \uffff. I'll build ten tweets with that text, about 0.4 MB each, and time SetData with the existing Time helper (argument 3). The limit is 0.2 s, and I'll print the page size next to the time so the scale is visible. This input covers control characters, surrogate halves and the placeholder table all at once. Any per-code quadratic behaviour or per-code event pumping would show up plainly.

For quick iteration on the parser, the BENCH_PAGES_ONLY environment variable returns right after the recorded-page report, with its result as the exit status. In the full run, the page report and the escape report come before the synthetic search and timeline reports. I still need to check how their results combine with the later assignments to met. I also need to confirm the includes: getenv, popen, tuple and sort probably need their headers, unless those are already pulled in.

Correctness of the one-pass cleaning belongs to the unit tests, not here. Those tests cover escaped quotes and backslashes surviving, and "\n" becoming a blank instead of the letter n. The benchmark pins speed only. It should print, per fixture, the byte size, both times, the ratio and the target. It should also print the escape-page time against its 0.2 s bound, so a regression is readable straight from the output.